Hard links in an archive are served by their own names and not as the items they point to. A HEAD request for an encrypted item answers 200 while GET answers 401. Links should serve their target, or 404 when the target is missing, and HEAD should agree with GET.

Right now the router's serve_item tags and fetches by node->item_index() directly. When the bytes are at hand, it builds the whole reply inline with make_item_head and shared_content, and the 401/500 reply for a failed item is a private failure_reply inside streamed_item's file. Once the item facts are published alongside the details listing, I want to resolve links first and then use the resolved index for the etag and the fetch. A resolved target's bytes, or an item at hand, both need the same zero-copy whole reply. A HEAD request for a known-encrypted item with no password needs the same 401 that streaming gives. So I am moving both helpers into this header: whole_item_reply and item_failure_reply. That gives the router and streamed_item one place to share them, so I don't end up with duplicate copies that drift apart.

This header then needs archive/item_sink.h for item_status, and <memory>. A test should pin down a few things. A range on an at-hand item yields 206 with the correct offset and length. An unsatisfiable range carries no shared content. password_needed and wrong_password give 401 with no-store, and any other status gives 500. HEAD on an encrypted item without a password answers 401, as GET does.